The EMail dialog opens empty. There is no way to choose a photo size and no button to prepare the pictures or start the mail program, so users cannot e-mail photos from the album. The dialog should be a modal window titled "EMail" with a "Select Photo Size" group offering Small (400 * 300), Medium (600 * 450) and Large (800 * 600), with Small checked by default. "Start Email App" copies the current group's selected photos, resized, into the mail folder and then opens the mail program with a message saying where they are. "Return" closes the dialog.

Right now the `phmail` constructor only stores the album, the picture library and the URL opener. When no opener is given, it falls back to `QDesktopServices::openUrl`. Nothing else is built: no widgets, no load step, no handlers. The dialog shows up blank. The mail rules header holds only an empty namespace at the moment. The rules it will declare are which pictures go, the copy size and rotation, the copy name and type code, and the mailto: URL. I want those in their own unit so they can be tested without a window. That leaves the dialog as thin glue: a layout plus two click handlers.

I'll build the layout in code. There's a group box named `Frame1` holding three radio buttons, `optsize0` to `optsize2`, and a row with `cb_send` (the default button) and `cb_cancel`. I'm giving them object names so tests can find them. A fixed-size constraint keeps the window from being stretched. `Form_Load` checks Small and calls `fillMailList` once to fill `wpics` with the selected pictures' slots and keep the count. That means the list is fixed when the dialog opens, not when Send is clicked. That seems right, because the dialog is modal and the selection can't change underneath it. `chosenSize` returns the index of the checked button. If none is checked it falls back to 2, which matches `mailShortSide` treating anything other than 0 or 1 as 600.

On Send, I empty the mail folder under a busy pointer. The folder made at start-up may have been deleted since, so I recreate it with `mkpath`. If the path is empty or can't be made, I skip copying. I then build one resize job per listed picture. `mailJob` returns nothing for a picture with no name or no size, and those are simply left out. All the jobs go to `m_pictures.saveResized` in one call. Failed copies aren't reported: the user sees in the folder what arrived. I close the busy pointer's scope before calling `m_openUrl(mailUrl(...))`, so the cursor is back to normal before the mail program takes over. The URL is opened even when copying was skipped, so the user still gets the instructions. Return just calls `reject()`.

Other pieces still need a look. The header probably has to declare `Frame1`, `optsize`, `cb_send`, `cb_cancel`, `m_nmail`, `Form_Load`, `chosenSize` and the two slots. `artworkIcon`, `BusyPointer` and `emptyMailDir` probably live in the artwork, ui and picfiles headers I'm including. It's worth checking that the "vimbrel", "tool-email" and "return" icon names actually exist.

For tests, I'd inject a recording opener and a picture library that records the jobs it receives. The tests should check that Small is checked at load, that Send calls the opener exactly once with `mailUrl(maildir)`, and that the job count equals the number of listed pictures that have a name and a size. They should also cover each size choice passing the right short side. Send with an empty maildir should still open the URL but queue no jobs, and a deleted mail folder should be recreated. Return should reject the dialog without opening anything.